Converted books come out poorly structured. Every package claims to be Simplified Chinese, whatever the text is written in. The table of contents is a flat list with one entry per source file or size-cut piece, so a novel in one big text file gets entries for arbitrary 90 KiB slices instead of its chapters. Chapter headings appear as ordinary paragraphs. Volumes that hold chapters are not shown as such. I want the book's real language declared in the package and on each page. I want a table of contents that follows the book's own volumes and chapters, nested where the text nests them, and headings shown as headings.

Today BuildContentOpf writes a fixed `zh-CN` into `dc:language`. BuildTocNcx declares `dtb:depth` as 1 and emits one flat navPoint per entry of the chapter list. Each navPoint's id is `txt` plus the index, its playOrder is the index plus one, and its label is the chapter's Name. WritePackageDocuments reads every chapter afresh with ReadSourceText inside a ReadingFile wrapper. It hands the text to BuildChapterPage with only the name, and that page also hard-codes its `xml:lang`. The contents therefore mirror however the chapter list was cut, and the chapter list cut only by size.

The chapter list is being reworked to read each source once and cut it at detected headings as well as by size. So a chapter may now carry the whole source text in `chapter.Text`, with `Begin` and `End` marking its slice, and a heading kind in `chapter.Heading`. The book also gets a detected `language`. This file has to use all three. For the language, I escape `book.language` into the OPF and pass it to BuildChapterPage, which now writes it into `xml:lang`. A fixed value stays wrong for any book that is not Chinese.

For the text, I take a string_view over the held text when `chapter.Text` is set, so that the source is not copied or reread per page. Only when no text is held do I read into a local string, through ChapterText with the legacy encoding. ChapterText presumably gives the same error context that the ReadingFile wrapper gave; that still needs a look before I drop the wrapper here. The page buffer stays shared across pages as before. The page builder gets the heading kind so that it can open the page with an h1 for a volume or an h2 for a chapter.

For the contents, I could keep the loop and just indent by heading kind. Nesting needs real structure, though, and the depth meta has to match it. So I build a tree of entries from the chapter list, each with a page index, a label and children. A small recursive writer then emits a navPoint, recurses into its children and only then closes it. `dtb:depth` comes from the tree's depth rather than the fixed 1. playOrder is a counter shared across the recursion and pre-incremented, so it still starts at 1 and rises in reading order however deep the nesting goes. The id and `src` come from the entry's page number, not its position in the tree, so that links still hit `N.html` as written by WritePackageDocuments. The ids stay unique only if no page is the target of two entries. That is probably how the tree is built, but I should confirm it.

Edge cases: a book with no headings should probably give a flat tree, with depth 1 and the same output as before. An empty tree would make the depth 0, so I need to check what TocDepth returns there. Pages that are only size continuations of a long chapter may not get entries of their own, which is what I want for the contents. The spine in BuildContentOpf still lists every page by count, so reading order is unaffected.

Tests should pin down several things. The language must reach the OPF and the page, escaped. The contents must nest a chapter under its volume, with depth 2 and playOrders counting 1, 2, 3 in document order. Ids and sources must follow page numbers. A headingless book must give the old flat contents. A chapter held as a slice of shared text must produce exactly its own range on its page.